When adding a pattern stops partway, for example because the disk fills up, the pattern gets into the main data file but its index entries are only partly written. Every later addition then leaves the indexes permanently out of step with the data. Opening such a database for writing should notice this and repair the indexes, so the damage never spreads.

Today Open loads the header, the subfile list and checks the subfiles, but it never compares the indexes with the header's pattern count. A run that stops between writing a pattern and writing its index entries leaves ReferenceCode.PDB and the binary indexes short by one, and the next addition appends at the wrong position. My plan is for Open, when not readOnly_, to check that referenceCodeIndex_ has exactly PatternCount entries, and that Index.PDB, the strongest-lines file and CrystalIndex.PDB each have a size of patterns times their record size. If any of this fails, Open sets a flag so that the indexes are rebuilt on close. I prefer this to rebuilding inside Open because a read-only open must leave the files alone, and close already gets a full rebuild. I clamp a negative count to zero.

One edge case is a missing file. CrystalIndex.PDB can be legitimately absent, and Index.PDB only while there are no patterns. The check only works if ReferenceCode.PDB is written last, so the add and sort orders have to move it to the end. WriteWholeFile needs to replace files atomically, and the rebuild should stop writing placeholder files first. Tests should truncate each index in turn, then check that a writable open triggers a rebuild and a read-only open does not.